The four-voice forms are compiled only for the plain vector instructions every processor of the family has, which on x86-64 means SSE2. On machines that have AVX2, the same lane arithmetic could run in fewer instructions, using three-operand forms and blends, but we never take advantage of that. Compiles of records with several voices should use the best instructions the running processor has, detected once at run time, and fall back to the plain forms elsewhere. The output must stay bit-identical. Tests still need to be able to force the one-voice forms and the plain four-voice forms so the three can be compared.

Right now chooseVoiceForm returns oneVoice<Step> for a record with one voice and a stride of kVoiceLanes. Otherwise, if a Lanes step is given and voiceLanesEnabled() is true, it returns perLanes<Lanes>, and if not, perVoice<Step>. The switch is a plain bool behind setVoiceLanesEnabled, and tests flip it off to compare. A bool cannot express a third choice. What I need is one-voice, plain four-voice, or best four-voice, so I'm replacing it with an enum, TVoiceForms, with setVoiceForms and voiceForms accessors. I'm also adding bestLanesAvailable(), which caches __builtin_cpu_supports("avx2") in a function-local static. The default becomes BestLanes, and the tests reset to that.

For the AVX2 build, the obvious alternative is a second copy of every lanes step, or compiling the whole module with -mavx2. Neither works: the first doubles the code, and the second breaks older machines. Instead I'll move the loop body into an inline lanesLoop<Step> and wrap it twice. perLanes is marked [[gnu::flatten]]. perLanesBest is marked [[gnu::flatten, gnu::target("avx2")]] on GCC-compatible x86-64 builds. Flatten is what makes this work: it forces the step and everything it calls to be inlined into the wrapper, so the whole thing is generated under the wrapper's target attribute. Without it, the step would stay an out-of-line SSE2 function. On other platforms perLanesBest is just the flattened plain loop, and bestLanesAvailable returns false anyway. I'm putting flatten on perLanes too, so both variants inline the same way and differ only in instruction set.

There are two edge cases. The first is BestLanes chosen on a processor without AVX2: it must fall back to perLanes<Lanes>, not crash on an illegal instruction. The second is the OneVoice case, which breaks out of the switch and falls through to perVoice<Step>. The setting is still read only at compile time, under the engine lock, so changing it takes effect at the next compile, as before.

The bit-identity claim rests on AVX2 doing the same lane operations in the same order. Contraction into FMA is a risk, but the target attribute only enables avx2, not fma, so this probably holds. I'll still check the build flags. The tests should render each demo in all three forms and compare states and output sample by sample. The existing comparison now calls routinesOf and trace with TVoiceForms values, uses Lanes against OneVoice, and computes loudness from the single trace. Some demo durations shrink from 9.0 to 6.0 seconds to keep the extra renders affordable. The BestLanes case probably needs its own comparison too, skipped when bestLanesAvailable() is false.